The bank history has two methods called beginWrite: one opens a write with a new restore point, the other only notes an unfinished write. The shared name is confusing. Along with the other write-path names being reworded, the two should be easy to tell apart by name. Behaviour must not change.

BankHistory has two overloads of beginWrite. One takes the bank bytes and returns a LevelResult with a point id. The other takes an UnfinishedWrite record, writes it to underWayPath() with ReplaceFileContents, and fails with HistoryFailed. The first calls the second when the newest point already matches the bank: same bank, file size, data offset and source kind. In that case it records the write under kept.back() and returns that id without making a new point. A reader seeing beginWrite({kept.back(), ...}) inside beginWrite could take it for recursion. Also, the record-only form is used for more than starting a write; the header comment should say it also covers repairing an interrupted write. So I'm renaming the record overload to recordWrite rather than adding a tag parameter or leaving it overloaded.

Every caller of the record-only beginWrite has to move to recordWrite, including the repair path, which probably lives elsewhere in the write code. The other renames already under way, BankWriteNote to BankWriteOptions and putRightInterruptedSave to repairInterruptedWrite, go together with this one. The header also drops BankWriteNote and its <functional> include; BankWriteOptions now needs a home, which I still need to check. Tests should pin that writing the same bank twice reuses the newest point id and leaves the under-way record in place. They should also pin that a failed record write still reports HistoryFailed.